When the synth runs as a CLAP plug-in, the host's per-note expressions (tuning, brightness, pressure) do not reach the voices. Only MIDI is acted on, so CLAP hosts cannot shape single notes the way they do for native CLAP instruments. Those expressions should drive the notes at the sample the host sends them.

Today the processor takes events only as MIDI, through processMidiAtSample, and hands MPE data to mpeProcessor. A CLAP note-expression event never becomes MIDI, so it is lost. The wrapper capability interface, ClapCapabilities, lets a processor claim raw CLAP events and get them at a sample offset. I'll have QuibAudioProcessor derive from it. I'll claim only core-space kEventNoteExpression, so every other event stays with the wrapper. Each expression goes to mpeProcessor->applyNoteExpression with its expression id, key and value. That path already owns per-note state, so I don't need a separate one. This runs on the audio thread, so there is no allocation and no locking.

For safety, handleDirectEvent ignores a null pointer, any event of the wrong space or type, and any event whose size is smaller than NoteExpressionEvent before it casts. It ignores the sample offset, because the wrapper already delivers the event at the right sample. isKeySounding asks a new VoiceManager::isNoteSounding, which counts held and releasing voices, probably so the wrapper can report note ends. The new render host's CLAP loading should let a test send an expression mid-note and check that pitch or brightness moves at that sample. The test should also check that unclaimed events still reach the wrapper.